Every record in a listing is converted into a scene object of its own, even when several records belong to one linked object. After import, each prim stands alone and has to be linked again by hand. When linking is asked for, the documents of one object (the record that begins it and the parts after it) should be written as a single object line: the root first, then its other parts placed relative to it. An object with only one part should come out exactly as it does without linking, and output with linking off should stay the same.

Today `writeBatch` treats every `PreparedDocument` the same way. It builds the `PrimTexts`, bounds the document plus "\r\n", and flushes with `writePiece` if that much room is not left. When a whole piece plus the document would not fit, it grows `m_text` to `kPieceBytes + bound + kSlackBytes`. Then it writes one standalone prim document and its line end, updates `m_used`, and flushes again once `kPieceBytes` is reached. So one record always becomes one line. Nothing in the writer knows which records belong together.

Linked output needs several writes per line: a group opening, the root part, an OtherParts opening, one part per child, and the group's end with the line break. The buffer logic is tangled into the single-document path, so I'll pull it out into two helpers. `room(bound)` flushes and grows as before and returns the write position. `wrote(end)` records the new `m_used` and flushes at `kPieceBytes`. The unlinked path then becomes room, writePrimDocument, CRLF, wrote, which behaves as it does now. A group line may straddle two pieces, but pieces are only chunks of one file, so that is harmless. The archive output splits entries by object line, so what matters is that each group stays on one line.

The awkward part is that when a root arrives I can't yet know whether it is a lone prim or the start of a linkset. Looking ahead inside the batch fails, because an object's parts can land in the next batch. I'll hold a copy of the root in `m_root` with `m_rootHeld` set instead. The next part decides what happens. If it is a part, I write the group opening, the root with `ownPlacement(m_root.values, 1)` and the OtherParts opening in one reserved span. Then I set `m_groupOpen`. If it is a new root, or the stream ends, the held root is written as an ordinary prim document. This is the requirement that a single-part object match unlinked output. I'll reject always wrapping in a group for that reason.

`m_root` stays filled while the group is open, because each child's placement needs `parentLocalId` set to the root's local id. The child's offset and rotation come from `document.placement`. `endObject` closes whatever is open: it writes the held root plainly, or it writes the group end with CRLF. It runs before a new root is held. It also runs in `run()` before the final `writePiece`, and only when not abandoned, so an object in progress at the end is finished. There is one edge case: a record without `beginsObject` arriving with nothing held and no group open has nothing to attach to. I'll treat it as a root rather than emit an orphan part.

Elsewhere, `PreparedDocument` gains `beginsObject` and a `placement`. The constructor takes `linkObjects`, defaulting to false. The prim writer's document function becomes a part writer that takes a placement. It needs a `linkedPartBound` and the group, other-parts and group-end texts, and those bounds must cover the literals exactly. The conversion passes the request's linking choice. The code that fills the new fields from the listing still needs a look.

Tests should pin down these cases:
- With linking off, output is byte-identical to before.
- With linking on, a single-part object matches the unlinked line.
- A two- or three-part object yields exactly one line with the root first and each child carrying the root's id as parent.
- An object split across batches still forms one line.
- The last object is flushed by `finish()`.
- A leading non-root record is written standalone.
- A very long name forces the buffer to grow mid-group without corrupting the line.